The minimum-score pattern and its two constants live in the general fixed-point number module. They are not number arithmetic, though. They are the grading rule for the percentage calculators. The fifteen-point scale also needs a pattern of its own: the threshold plus a boundary offset, times the maximum, with no lift for whole points. That pattern has nowhere to go next to the first one. Please move the minimum-score rule into the scale/band computation module and add the fifteen-point variant there, so the number module keeps only general arithmetic and formatting.

Today the fixed-point header declares MinScoreOneDecimal, MinScoreWholePoints and minimumScore next to roundRawToFixed, divideExtended and the formatters. minimumScore multiplies the raw integers of factor, maximum and threshold in long double, then multiplies by c and divides by 100000000. It rounds through roundRawToFixed, halves to even. The scale module already has a Rounding enum, roundingConstant, shownDecimals and bandMinimum. That is where the grading logic really belongs. The fixed-point test class also covers minimumScore, both with data rows and with an overflow check in roundErrors.

I need the fifteen-point scale's pattern, ((T + O) × P) × 0,01 / 10000 on the raw integers. The natural home for it is beside minimumScore. Putting both in the number module would push more grading rules into a layer that should not know about them. So I move minimumScore and its constants into the scale module unchanged and add offsetMinimumScore beside them. offsetMinimumScore reuses MinScoreOneDecimal and roundRawToFixed and has no whole-point lift, as the scale requires. The merged header comment keeps the reason for 0,010001: it lifts an exact half such as 12,5 above the tie so it shows as 13.

I could leave the constants in the fixed-point header and only move the function. But then the scale module would depend on grading constants that sit in the arithmetic layer, which is the same muddle as now. roundingConstant probably maps Rounding onto these constants, so keeping everything together is cleaner. The function bodies stay exactly as they are. Anything that breaks would be an include or namespace issue, not different behaviour. Every caller that used the fixed-point header for minimumScore or MinScore* now needs the scale header. I still need to check whether anything outside bandMinimum uses them.

In the fixed-point test I drop minimumScore_data, minimumScore, and the "9E9" overflow check in roundErrors, because the function is no longer in that module. The cases are still worth keeping: 20 at 93 giving 18,6019 and 19, 25 at 50 giving 12,5013 and 13, the 1,05 factor row giving 19,952 and 20, 20 at 0 giving 0, and the MathError for a huge maximum and threshold. They should live in a scale-level test. offsetMinimumScore needs its own cases too. It should show that a half is not lifted when whole points are shown, that a zero offset matches the plain threshold product, and that out-of-range inputs throw MathError through roundRawToFixed.

One edge case is that the fifteen-point pattern divides by 10000 and not 100000000. That is because there is no factor term: threshold and maximum are each scaled by 10000, and the 0,01 turns the percentage into a fraction. I will check the raw magnitudes by hand on one example before trusting it. Negative offsets could push T + O below zero. That needs a look, to see whether the scale data ever produces it.